The public etc header (VE_ETC_H) declares library-internal helpers, etc_dbinit_read_stream, etc_service_read_stream and etc_dbinit_split, next to the exported ZEL_API functions, and pulls in stdio.h and stddef.h only for them. Hosts should see just the exported interface, so the internal parts can change without touching what hosts compile against.

Right now VE_ETC_H mixes the exported Etc_dbinit_set and Etc_service_get with three non-exported helpers: the stream readers for dbinit and services files, and the line splitter that returns verb and argument pointers and lengths. Those helpers are the only reason the header includes stdio.h (for FILE) and stddef.h (for size_t). Anyone including the public header gets implementation details and two extra system headers. The same problem exists in the instance-config, message, string, stream and loginfo headers, and those are being trimmed the same way.

I'll remove the three declarations and the two includes, keeping stdint.h and the ZEL_API entries as they are. The declarations probably belong in a separate internal header that the implementation and tests include. The list code is being moved to this with ve_list_internal.h, so that is the pattern to follow, not static functions or an extra export. Every caller and test of these helpers needs checking so it picks up the internal header. Any source file that relied on this header for stdio.h or stddef.h has to include them itself. A test should include the public header alone and compile using only the exported API. It should also confirm that the split and stream readers behave the same when reached through the internal header.